On a host terminal one row short of 25, the status line in row 1 cannot always be shown, yet the input line the user is typing must stay visible. The input line test suite should check that typing, sending, recalling and cancelling the input line report whether the status line holds a message or the labels again.

The screen model is gaining a statusUse field, and the short-host view will decide from it whether row 1 goes over the top of the game or into the window title. Message means the status line must be seen on screen. The input line writes what is typed into the status line, so while it is open it has to report Message. Once Enter sends the line, or Esc cancels it, the label bar comes back and the state must return to Labels. Otherwise a short host would keep covering the game's top row, or would hide the line being typed.

This file is the input line test fixture, so I am adding one test that drives Type and RecallInputLine through tt.t. It should pin down each transition. After typing "ab" the state is Message. After "\r" it is Labels. Recalling the line brings Message back, and "\x1b" returns it to Labels. The input line code itself probably has to call SelectStatusMessage and redraw the labels through DrawLabelBar. That needs a look, because this test only checks the state.